The block wall check names the width and height boxes it sends focus to with bare literals "text1" and "text2". Nothing ties those strings to the boxes the window's table declares. If a box is renamed, a refusal quietly stops focusing it. The check should point at the table's names instead.

Today `check` returns a `common::refusal` carrying the message and an objectName string. The width refusal uses "text1" and the height refusal uses "text2". These are the same names the window's input table gives the width and height boxes. Nothing connects the two, so renaming a box in the table breaks the focus target with no compile error. The refusal would probably just fail to find the widget. I'll declare the two names once, in a `block_names` namespace next to `block_sums`, and use them in both places. That mirrors what the grout window gets with `grout_names`.

I'm keeping them as per-window namespaces rather than one shared pair. The two windows have separate tables and separate height rules: 4/6/8/10 here, 4/6/8 for grout. Their names only happen to coincide. The values stay "text1" and "text2", so behaviour is unchanged. The block window's input table and any Enter links naming "text1" probably need to switch to the constants too; I still need to check that. A test should feed a bad width and a bad height and assert that the refusal names match the table's declared objectNames.